The product picture code does not pass the project's static analysis and formatting rules. It includes its header by bare file name, not by the directory-qualified path the other sandbox sources are moving to. One drawing call runs past the line-length limit. The shutter drawing loop uses a floating-point loop counter. The generated pictures must look exactly as they do now.

The file includes "ProductPicture.h" by bare name. The catalogue source that uses it is switching to sandbox-prefixed includes, so this file should use the same prefixed form. Otherwise the include only resolves if that directory is on the include path or is the directory holding this file. The window case has one over-long drawLine call that I simply wrap. The real code change is in the Shutter case. It steps a double y from frame.top() + 6 by 14 while y < frame.bottom() - 6, and each step draws a slat 10 high. Floating-point loop counters are the kind of thing linters flag, and repeated addition can drift.

I'll count slats with an integer slat and compute the position as frame.top() + 6 + 14 * slat, using that same expression in both the condition and the rectangle. I'm not precomputing a count with a division: that would add rounding questions at the boundary. The bound stays a strict less-than. A frame too short for any slat still draws none. A test should check that slat positions and count are unchanged for a few heights, ideally by comparing the base64 output before and after. I should also check that the build's include directories let the prefixed path resolve.